Replacing a file whose name is near the 255-byte limit fails, because the temporary written beside it gets a name that is too long. Also, temporaries left by writers that died pile up next to files replaced through the machine-file path, and cleanup can match names it should not. Both replacement paths should handle long names, clean up dead writers' leftovers, and leave unrelated files alone.

Right now writeFileAtomically names its temporary "." + name + ".tmp-" plus six random letters, with no limit on length. A target name of about 240 bytes or more therefore yields a temporary that cannot be created. Its cleanup, removeAbandonedTemporaries, deletes any unlocked regular file whose name merely starts with that prefix, so it also hits names of other lengths. replaceRegularFile probably makes its own temporaries and does not look for leftovers, and I still need to check that. I will move the naming, creation and cleanup into the machine namespace so both writers share them, and have replaceRegularFile clear leftovers first.

For a long name the prefix becomes the name's leading bytes, then "~", a 16-hex-digit FNV-1a digest, then ".tmp-", so the whole name stays within 255 bytes. The digest must not change from run to run, or a later run could not find an earlier run's leftovers. That rules out std::hash or the random generator. I back the cut up past UTF-8 continuation bytes so no character is split. Cleanup will only match names exactly six characters past the prefix. The test should cover a short and a 250-byte name and check these things: an unlocked leftover goes; a locked one stays; a five-letter tail stays; another file's temporary stays.